Building with shadowing warnings enabled flags names that hide other names in scope: in the X11 shell test, the screenshot predicate's parameter hides the image variable it initialises, and in the clipboard monitor, the scan-state constructor's parameters hide its members. The build should be free of these warnings without changing behaviour. A muddled test comment also needs clearer wording.

In pasteTheNewestCopyThroughTheShortcut, the lambda handed to waitForScreenshot takes a QImage named `shot`, the same name as the `const QImage shot` that receives its result. The lambda captures nothing, so inside it `shot` always means the parameter and the column check at x 965 works. Still, a shadowing warning probably fires here, and a reader has to stop and work out which image is meant. I rename the parameter to `candidate` rather than renaming the outer variable. The outer name is used afterwards, for example in the isNull assertion, while the parameter is used in only one place. While I'm in this function I also reword the lead comment ("the main road"), which reads oddly.

ScanState in ClipboardMonitor has the same problem. Its constructor parameters `scanner` and `scheduler` share the members' names. `scanner(std::move(scanner))` is correct, because the initialiser argument resolves to the parameter, but it shadows all the same. I keep the member names, since scan() reads them, and rename only the parameters, to `overlayScanner` and `clock`. Nothing changes in behaviour. The existing tests should pass as they are, and the check that matters is a build with shadowing warnings that stays quiet at these spots. Other shadowing sites in the project probably still need a look.